When a student submits an exam, they get no proof of what the server actually accepted. We want a receipt: a hash of the exact bytes that were posted, shown on screen as a short code and kept in a local receipts file. Then a disputed submission can be matched against the server's log.

Today `ExamsApi::sendSubmission` takes the response models, builds the JSON array itself and dumps it straight into the POST. Nothing outside ever sees the bytes that went over the wire. A hash computed anywhere else would come from a second serialization, and that could differ in ordering or formatting. So it would not be a trustworthy receipt. I am splitting serialization out into a static `submissionBody` that returns the exact UTF-8 `QByteArray`. `sendSubmission` then takes that body and moves it into the post unchanged. The repository can hash the same buffer it sends. Its retry-free contract stays as it is: 200 means submitted, anything else means pending, and it never raises.

The repository's `submitResponses` has to return the SHA-256 on success and nothing on failure. The delivery code then builds and stores the receipt. It also needs an exam lookup for the name. The test should hash the POST body the server received and compare it with the on-screen code, the `sha256` field in the server's log, and the receipts file.